The word "part" is overloaded across the code. The server address splits a register name into "parts", the dialog loops over its widgets as "parts", the listener splits notice text into "parts", and a comment says the file's checks "have no part here". Reading any of these means working out which sense is meant. The server address pieces should read as the fields of an address, matching the dialog's input fields. Other uses should get words that say what they are, so the vocabulary stays unambiguous. No behaviour should change.

Today ServerAddress has a Parts struct holding service, host, port, database, user and encryption. uri() builds a register name from one, and parts() parses a stored name back into an optional Parts. ServerRegisterDialog::fill reads that optional into its line edits, spin box and combo box. registerName() fills a Parts from the widgets and passes it to uri(). followService() loops over the same widgets, bar the service and plus the password, with a variable called part to enable them only when no service is given. In the listener, parseNotice splits the notice text on spaces into a QStringList also called parts. So one word names a data record, a widget, a token and an idiom.

I'm renaming the struct to Fields and the parsing function to fields(). Each member is an editable field of the dialog, and "fields" reads naturally beside the header comments ("every field percent-encoded"). I considered renaming only the dialog's loop variable, but then the struct would keep the ambiguity, and the struct is where the word matters. In the dialog, the optional, the local in registerName() and the loop variable all become fields/field. In parseNotice the list becomes words, since it really is whitespace-separated words. The comment in the database opener loses "have no part here" in favour of "do not apply here".

This is a pure rename, so the risk is a missed call site. The header's declarations and comments change with it. Any other caller of ServerAddress::parts or ServerAddress::Parts, such as the connection-string builder or tests, still needs a look, and the compiler will flag them. The default caFile argument to uri() stays the same. Existing tests of round-tripping a name through uri() and fields(), and of parseNotice, should pass unchanged apart from the identifiers.